Our note-panel tests duplicate small helpers that other test files also define: each builds its own note with a local `plain` function. The panel test also checks the drag-reorder rules in one test and the dragged tab's widget lifetime in another, and each sets up its own fourth note and drag sequence. The wanted outcome is that test files build notes through the shared testing support, and that the drag behaviour — reordering, Scratch never moving, and the dragged widget surviving — is checked in one place. That keeps each test focused and makes the suite easier to read and maintain.

Right now the panel test file has an anonymous-namespace `plain` helper. It stamps a note with the current UTC time, a fresh UUID, an optional title and a scratch flag. The X11 panel test has a near-identical copy, and the note-store test has its own variant built on a fixed time. Since the support directory is gaining a shared notes header that provides `plainNote`, the obvious move is to include it, add a using-declaration, and delete the local helper. The setup keeps the same three notes: a Scratch, a "# Groceries" note, and one titled "Plans".

The bigger issue is overlap between two tests. `tabStripReorderRule` covers several things: dropping onto Scratch does nothing, one tab moves over another, a drag goes on step by step to the end, and Scratch never moves. `tabWidgetsLiveThroughTypingDragsAndRenames` then repeats a drag across two tabs, creates a fourth note again, and checks that the dragged tab's widget pointer stays the same. The drag half of that second test is really about dragging, not typing or renaming. I want one test, `tabStripDragsReorder`, that covers the order rules and the widget identity together. The other test then becomes `tabWidgetsLiveThroughTypingAndRenames`.

I could keep both tests and just pull the fourth-note setup into a helper. That keeps the duplication of intent, though, and merging is cleaner. In the merged test I capture a QPointer to the widget for the third note first. Then I drag it over Groceries and expect Scratch, Plans, Groceries. Next I create and rename "Fourth", which adds a tab mid-drag. The comment should say the widget has to survive a new tab as well as moves.

Then I try the two rejected drags back to back. Fourth goes onto Scratch, and Scratch goes onto Groceries. A single comparison afterwards shows that neither changed the order: Scratch, Plans, Groceries, Fourth. After that, dragging the third note onto Fourth should give Scratch, Groceries, Fourth, Plans. The pointer comparison with `tabFor` closes the test.

One edge case: the earlier test checked the onto-Scratch drop before any real move happened. Now it happens after one. That is fine, because the rule doesn't depend on history. Also, calling `dragEntered` with Scratch as the dragged ID checks the "never away from Scratch" half on a mid-sequence order. In the typing test, the scratchTab QPointer check after key clicks remains, and so does the rename-in-progress section. Only the draggedTab pointer and the drag block go away.

The matching cleanup elsewhere is the same kind of work: the X11 test switches to `plainNote`, and the store test uses the shared time and text helpers. Other test files probably still need a look for more copies. What the tests must pin down stays the same: Scratch is fixed at the front, a drag moves a tab into the entered tab's position per `dragEntered`, and the dragged tab's QWidget survives moves and tab creation.